Several test fixtures carry their own identical copy of a small helper that writes bytes to a file and asserts the file opened. Fold these copies into one shared test helper so a fix or improvement to test file writing happens in one place.

In this tracker test fixture, Write opens a QFile under the temporary directory, asserts with ASSERT_TRUE that the open in WriteOnly mode succeeded, and writes the bytes. The pass-over-Munich fixture has the same body, and the configuration tests have a free WriteFile that differs only in taking a full path. Three copies of the same few lines are bound to drift. So I am adding a shared WriteTestFile taking a full path, and each local helper becomes a one-line forward to it. I keep the local names Write and WriteFile so the call sites stay as they are.

One subtlety: ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a failed open now returns from that helper, not from the fixture method, so the calling test probably carries on. That matches today's behaviour, because the assertion already sat inside a void helper. The helper still needs a header the tests include and a place in the test build. Existing tests that write sat.ini and element files cover it. An open failure should still report a gtest failure.